The app tests drive capture windows through a layer of free helper functions and plain data. They reach the MDI subwindow through a raw `window` pointer and find windows through `FindCaptureWindow`. They close and refresh through global calls that act on "the found window", and they fake mouse input with `Control` plus event codes. Spectrum windows are looked up by search. This makes the tests verbose and easy to get subtly wrong. The capture window should be something a test can act on directly, and its related windows and state should be plainly reachable from it. The UART decode tests need the same update.

Today the decode tests take the subwindow size from `w.window`. They move cursors with `Control(w, ControlScreenImage, ControlEventRightPress, x)`. To close a window they first assert `FindCaptureWindow(w.window)` and then call `CloseCaptureWindow()`, which works on whatever that lookup selected. At the end they check that `App().captureWindows` is empty. That is a two-step global protocol. If the assert is forgotten, the close hits the wrong window, or nothing at all.

The capture window is becoming an object that owns its behaviour. The window exposes `SubWindow()`, `Close()`, `Refresh()`, a scoped `Stale` flag set, and a `spectrumWindow` pointer. The app no longer keeps its own vector of windows, so the windows are listed from the MDI area with `CaptureWindows(App().mdiArea)`. The free `Control` dispatcher with event enums goes away. Tests instead send real mouse press and release events to `w.screenImage`. The `Click` helper that sat in one test file as a local function moves somewhere shared, probably the test fixture header, so this file can use it too. Sending real events goes through the same event handlers the user hits. That is better than calling a side door that has to be kept in step with them.

In this file the changes are mechanical, but the close path needs care. The test records a `QPointer` to the decoded table, closes the window while a decode is still running, and expects the table to be gone at once. It then finishes all workers, processes events, flushes deferred deletes, and expects no capture windows to remain. `w.Close()` has to keep that order. It must tear down the decoded window synchronously and leave the worker to deliver nowhere. The reference `w` must not be used after `Close()`. The existing test already avoids that, because the last check goes through `App().captureWindows`.

What the tests should pin down stays the same. The strip grows the subwindow by exactly its height while the screen keeps 600 by 400. A right click at x 300 sets cursor 2 and restarts the decode over `0..cursor2`. Closing mid-run deletes the table and leaves the MDI area with no capture windows after the deferred deletes. The other test files get the same kind of edits for measurements and spectrum.